The unit tests for the stream statistics and the device properties are long and spread out. One result takes many separate comparisons, and the table-driven property test needs a separate data function. When something breaks, the failure report names only the first field that differs, so the rest of the picture is lost. I want each check to compare the whole result in one step, so a failure shows every related value together. I also want the tests shorter and written in the same compact style as the other test files. Coverage must not shrink.

The period-means test checks the result of `takePeriod()` field by field: samples, x and y per stage, intensity, rangeX, and the two units one after another. The missing-position test and the rolling-window test work the same way, with six and eight QCOMPAREs respectively. QCOMPARE stops at the first mismatch. If the averaging is wrong, I learn that `m.x[0]` is off, but I do not see whether y, the second stage or the intensity are off too. Those values usually go wrong together, so a report that shows them all at once is more useful.

My plan is to gather each group into one comparison. For a numeric group, I put the values into a `std::vector<double>` and compare it to the expected vector, casting the integer counts such as `samples`, `positionSamples` and `stageStatistics(0).samples` to double. The two units become one concatenated string compared to "mmV". I keep the explanatory comments, but as one line in front of the comparison. For the raw-sample ring, I check size and contents in a single QVERIFY. It is just as cheap to include `raw[1].x2 == 4` there, which also pins down the middle element and not only the ends.

There is one edge case to watch. QCOMPARE on two doubles compares fuzzily, but a vector's `operator==` compares exactly. The expected values here are 2.0, -1.0, 0.2, 0.4, 4.0, 5.0 and sqrt(2.0). The 0.2 and 0.4 come from millivolt averages scaled to volts, and the RMS radius comes from a square root. I need to check that the code computes them so they land exactly on the literals, or the new comparison will fail where the old one passed. I also need to check what QCOMPARE prints for a vector on failure. If it only says the values differ, I lose part of what I am after.

The property test has a `_data` function with ten rows and a body that fetches them. The other test files are moving to a plain loop over an `initializer_list` of pairs, and I will do the same here. Each entry is the property list plus a summary string, with an empty summary meaning the properties are refused. That removes the separate accepted column, because one QCOMPARE of `accepted ? got : QString()` against the summary covers both outcomes. The rule that a refusal must leave a message in `error` becomes a QVERIFY2 whose text is the joined property list. That stands in for the lost row name, so a failing case can still be told apart. The summary string is built even for refused cases, but it is ignored then, so options that were only partly filled do no harm.

The loop has a cost: a failing QCOMPARE returns from the whole function, so the entries after it do not run. The data-driven form ran every row on its own. I accept that for a small table that passes today. When a failure does happen, the joined properties in the message point to the row, and the loop can be split up again if needed.

The cases must stay the same as before: TCP defaults, serial with a baud rate that overrides Port, everything set, and the seven refusals (no address, a bad transport, rate 0 and rate 501, a non-numeric port, event rate 0, and AutoStart "maybe"). The empty-period check and the window-clear check stay as they are. Afterwards I will run the suite to confirm that nothing stopped passing because of the change in how doubles are compared.